Test wait limits are scattered literals such as 10000, 30000 and 60000, each picked ad hoc per test. On a slow or heavily loaded machine these waits can run out and fail tests that are not broken. All test waits should come from one shared, adjustable limit.

In SciBeginTransactTest's EndsOnTheEventLoopAndOthersWaitTheirTurn, the loop that waits for `ended` and `getwlOk` starts a QElapsedTimer and spins `processEvents` while `wait.elapsed() < 10000`. Other tests pick their own numbers: 20000 in WaitFor, 60000 in runTest and the unzip and pdftotext helpers, and 30000 for lock acquires and WhenModal. None of these limits can be raised together when a machine is slow, so a test that is only slow fails as if it were broken.

I'm adding a shared WaitLimits.h with `WaitMs()` for the normal wait and `WaitMs(kLongWaitMs)` for long ones. Every wait then goes through one function that can adjust the limit. I'm switching to a QDeadlineTimer built from `WaitMs()` because it holds its own limit and the condition reads simply as `!wait.hasExpired()`. Sibling tests already use that form, so this is better than keeping QElapsedTimer and comparing against a new constant. The loop still wakes at least every 50 ms, so `tick` and the two results are checked just as before. The assertions stay the same: the test must still pass, and the only change is its upper bound.